A first start fills the lottery with made-up sample draws. That is confusing, and real data can be mixed with fake data. A save also keeps only the last good copy of the draws, so an older state cannot be recovered after a bad edit or import. The window should start empty and say how to get draws. Saves should keep earlier versions of each lottery's draws. The user should be able to list those versions and restore one, from a File menu entry or from the command line with --versions and --restore ID.

Today MainWindow handles the on-disk side of a lottery itself. loadLottery works out the path of User.ltk through userFile(), clears leftovers from a writer that was killed, loads the file, and moves a damaged file aside so it can fall back to the last good copy. Sample data is tracked by a "SampleData/<key>" record in the store, through sampleKey() and showsSampleData(). The dataRead handler clears that record after a save. Keeping versions inside all of this would make the window heavier still. So I am moving the per-lottery folder work into a domain::LotteryFolder, held by a unique_ptr and forward-declared in the header. The sample-data record and its two helpers go away, and so does userFile().

The versions have to come from every save, and that includes the control's own Save button, not only my menu. For that I register the lotterys class factory so it calls beforeSave() first. If that check fails, it throws a RuntimeError before the control deletes any file, and the message says nothing changed on disk. After dataRead, afterSave() returns notes, and I keep them in m_saveNotes so the result of a save can be reported. listVersions writes one line per version: id, time saved, and number of draws. restoreVersion loads a version into the grid as an unsaved change, and it returns false after saying why when the id is missing or the version cannot be read. restoreAndSave backs --restore and returns 0, 2, 3 or 4. Code 4 means the draws were saved but the save did not end cleanly, which matches the extended --import codes. The state it replaces has to become a version before the restored draws are written. askForVersion backs the new Earlier Versions menu entry.

Tests must pin down the empty first start with its "no draws yet" label. They also need to cover a history seeded as an earlier run left it, a list that grows with each save, a restore that round-trips the draws, an unknown id giving 2, and a failed beforeSave leaving the disk untouched. The offscreen focus loss after a save's progress window probably needs a refocus helper in the tests.